The hosts page only knows how to draw the grid in a colour scheme it is handed. The two grid options, ordering live hosts first and choosing the host view colour ("標準", "マトリックス", Varsity), are owned and persisted by the main window, which has grown too much. The host page should own these options, their menu items and their Morvane.ini entries (SortHost, HostViewColor), so the main window only places the items in its menus. The tab's extra controls should also move from the right end of the buttons row to a header above the grid, beside the hint label.

Today HostsPage builds the hint label, the grid, the editing buttons with their actions, and the pop-up menu. The only way to touch the grid's colours is setScheme(const HostViewScheme&), which passes the scheme on to m_grid. The caller has to resolve the scheme, track which one is current and deal with the ini. Composers can add controls through m_extraButtons, a horizontal layout attached to the right of the buttons row after the stretch, or place the page inside a layout of their own. The main window probably held the scheme action group, the N22 action and the read and write code, which is why it pulled in QActionGroup and HostViewScheme. Those includes are now going away there.

I plan to put the options on the page. A new buildOptionActions() runs after buildPopupMenu() and creates the checkable N22 action "稼働中ホストを優先して並べる". It also creates an exclusive QActionGroup holding N26 "標準" and N27 "マトリックス", plus a separate Varsity1 action. Varsity is not in the group and not checkable, so it does not tick itself, and the header comment will say so. Every scheme action fires ApplyHostViewColor with its own text. That function resolves the name through hostViewScheme, sets it on the grid and stores scheme.name in m_schemeName. Storing the resolved name rather than the input means an unknown name is written back as whatever hostViewScheme falls back to, which the header describes as "標準". sortLiveHostsFirst() returns the action's checked state, and schemeActions() returns the group's actions followed by Varsity, so the menu can show all three in order.

For persistence I'll use HostViewSettings, which handles the actual keys. readSettings sets the N22 checked state from the file and applies the stored scheme. writeSettings builds a HostViewSettings from the checked state and m_schemeName and writes it. Keeping the key names in a separate settings type, instead of inline QSettings-style code on the page, matches how StatusCheck now gets StatusSettings and the main window gets LaunchSettings. Each subsystem reads its own part of the ini.

One edge case is that ApplyHostViewColor does not update the check marks in m_schemeGroup. After readSettings, N26 and N27 may show nothing ticked, or stay stale when the scheme was set some other way. I'll leave that as it is and not build on it. The menu tick is set by the triggered action, and restoring it from settings deserves its own look. Before any scheme is applied, m_schemeName is empty, and writeSettings would pass an empty name. HostViewSettings::write needs a check for how it handles that.

The layout change removes m_extraButtons. The page gets m_header instead, a QHBoxLayout with the label at stretch 1, and the vertical layout adds the header where it used to add the label. extraButtonsLayout() becomes headerLayout(). The host tab and any other user of extraButtonsLayout() or setScheme must be updated. The main window has to pull the actions from hostsPage() for its menus and call readSettings and writeSettings from LoadSettings and SaveSettings. Whatever sorts by liveness should query sortLiveHostsFirst().

Tests should cover several points. Triggering N27 makes schemeName() "マトリックス" and gives the grid that scheme. An unknown name passed to ApplyHostViewColor resolves to "標準". Varsity1 is not checkable and comes last in schemeActions(). A round trip through writeSettings and readSettings on a ProfileFile keeps SortHost and HostViewColor. A widget added to headerLayout() ends up above the grid.